When a queued next item has been handed to mpv but never starts, either because a new load replaces the playlist or because it is reported as not started, its bookkeeping for that playlist entry lingers. Stale entries should be dropped so later end events and lookups stay correct.

Right now, in `load` and in `handedInNotStarted`, I reset `queued_` and set `queuedEntry_` to -1. I also drop the load from `loads_` in the second path. But the per-entry maps `entries_` and `entryLoads_` still hold the key for `queuedEntry_`. That entry never started, so mpv will never send an end for it, and nothing else removes it. The map grows with dead entries. A later lookup by entry id could also find an item or load that is gone. The fix is to remove `queuedEntry_` from both maps before overwriting it with -1, in both places.

When no entry was queued, `queuedEntry_` is probably already -1, so the remove should do nothing. I still need to check that -1 is never used as a real key. I also need to check whether other paths that clear `queued_` (for example an append failure) have the same leak. A test should hand in a queued item and then either call `load` again or trigger the not-started path. It should then check that neither map still holds that entry id.